Several test files have drifted from the project's formatting style. Some lines run past the column limit, and brace lists are wrapped by hand in inconsistent ways. The test sources should read the way the formatter would lay them out, so that running it produces no spurious churn and reviews stay focused on real changes.

In the RemoveLabelTest fixture's SetUp, the records vector ends its first line with the opening brace and then wraps the two WordRecord calls and EndRecord by hand. The formatter would instead start the list right after the brace and align the continuation under the first element. This is purely a layout question. The records, their addresses and words, and the StoreLine loop that follows stay exactly as they are, so the fixture behaves the same. I am only re-laying the initializer so that a formatter pass leaves it alone.

Other test files need the same kind of cleanup. The kTwentyWords and kLabelInside tables, the CrossReferences cases array, the Form1 QCOMPARE lists and a few long lines all have to be rewrapped. One large table of zone rows is deliberately aligned for readability, and forcing one row per line would hurt it. There I prefer to fence the hand-aligned part with clang-format off/on rather than let it be reflowed. No test needs to change, because no expectations move. The existing tests passing unchanged is the check.